When a local offset has a seconds part (a local mean time zone, or a TZ such as thirty seconds east of UTC), our RFC 3339 and sidecar timestamps describe the wrong moment. The clock fields keep the exact offset, but the printed offset is rounded to the minute, so parsing the text back gives a different instant. A small negative offset can even print as "-00:00", which RFC 3339 reserves for "offset unknown". Timestamps must always parse back to the same instant. Separately, reading the local clock should follow the time zone rules as last loaded, not whatever TZ holds at that moment.

Right now the formatter writes the wall-clock fields in the exact offset, seconds included, and then prints that offset rounded to the nearest minute. With kInstant at 07:30:00Z and an offset of 1172 seconds, the text comes out as 07:49:32+00:20. That reads back as 07:29:32Z, which is 28 seconds off. With an offset of -20 seconds the text is 07:29:40-00:00. It is wrong by 20 seconds, and it also carries the RFC 3339 "unknown local offset" marker, which misstates what we know. The cause is that two different offsets are in use: the exact one for the fields and the rounded one for the suffix.

The fix is to round the offset first and use that one minute-aligned offset for both the fields and the suffix. Then 1172 seconds becomes +00:20 and the local time 07:50:00. Thirty seconds east becomes +00:01 at 07:31:00, and thirty seconds west becomes -00:01 at 07:29:00, so halves round away from zero. Offsets of -29 and -20 round to zero and must print as Z in the sidecar form and +00:00 in the RFC 3339 form, the same as any UTC time. They must never print as "-00:00". I could instead print the seconds in the offset, but RFC 3339 has no way to write them, and we want output that any parser accepts. Rounding costs up to 30 seconds of faithfulness to the zone's wall clock. In return the instant stays exact, and the instant is what the timestamp is for.

The existing table in DateTimeTest.WrittenForms should change to the new expected strings and gain the ±30 and -29 boundary cases. Every case in it, the leap-second and year-boundary ones included, should also go through parse_rfc3339. The test should assert that the parsed unix_seconds and nanos match the input for both written forms. That round-trip check is the real invariant, and it catches any future case where the two offsets drift apart again.

The second part is about now_local. Today the tests set TZ and call ::tzset() by hand. I want the local clock to read the rules that were last loaded, and to never consult the environment on each call. This probably matters because other code reads the clock with the GIL released, and touching TZ or re-running tzset from several threads at once is not something I want to rely on. The hook backend already moves in the same direction, snapshotting its launch environment before the call. So I'm adding an explicit reload step, reload_time_zone_rules_if_changed. It reloads only when TZ differs from what was loaded, and callers such as the Python layer, which now pulls in the clock header, probably invoke it at safe points. I still need to check where those call sites belong.

For tests, a small RAII helper sets TZ, reloads, and on scope exit restores or unsets TZ and reloads again, so one test cannot leak its zone into the next. One test uses "<+0030>-0:00:30". It checks that offset_seconds is 30, that both written forms round-trip to the same instant, and that both end in "+00:01". Another sets XYZ-3 and then changes TZ to XYZ+4 without reloading. It asserts the offset stays at 3 hours, and that after the reload it becomes -4 hours.

Elsewhere, the metadata test that sets TZ to XYZ+05:30 now has to reload after setting TZ, because the record's clock would otherwise keep the old rules. It should also call the reload function instead of ::tzset() when it restores TZ. Any other test that sets TZ probably needs the same treatment, and I should look for them.